The world, its physical objects and its neural robots never appear in the world view. Each model object has a graphics slot that is never filled, so Draw silently returns 0 and nothing is rendered. Each of these objects should draw itself when the view draws.

Today CFenWorld, CFenPhysicalObject and CFenNeuralRobot each hold a std::unique_ptr<IFenGraphics> that no constructor sets. The header comment says it stays empty "until a drawing class exists for it". Draw guards with `graphics ? graphics->Draw() : 0`, so every call is a no-op returning 0. Drawing classes for all three now exist in the render folder. The fix is to build one in each constructor, passing the vertex buffer and *this.

In CFenWorld I create graphics after Reset(100, 100) and before io. That way the world state is set up before a drawer holds a reference to it. In the object and robot constructors, graphics also goes before io, and the AddObject/AddRobot call stays last, so a throw leaves nothing registered. Because every constructor now fills graphics, Draw can call graphics->Draw() directly, and the stale header comments need updating. A test should check that Draw on each type reaches the drawer and no longer just returns 0.